Opening a description shows a register tree window whose tree pane is only a text placeholder: it counts items and drivers and says the tree view is not built yet. The slider bar is an empty "Slider bar" label, hidden from the start. The window should show the real register tree with its values. It should also carry a working slider bar, and the status bar should report the caret row. Users need this to browse and edit registers.

Right now, WindowTemplates::CreateTree builds a CMDITreeWnd with its services, fills the macro bar and shows the window. Nothing ever replaces the placeholder in the tree pane. I'll make a CVekTreeView in CreateTree and hand it what it needs from the frame. That means the status bar, the window's slider bar, a busy runner that goes through entry.RunBusy, the main toolbar's find box, a check for whether the find box has focus, and a callback that runs CommandId::FindString through the router. Its parent is nullptr. Then I install it with SetTreeView and call OnInitialUpdate before the window is shown. Building the view here, not inside CMDITreeWnd, keeps the window free of frame and router knowledge, and the window already exposes SetTreeView for this.

The window needs to emit an Activated signal from OnActivated, and I connect it to the view's OnActivated. For updates I hook CFixedFrame::Idle. When the window is the active child, the slider bar refreshes its slots, and the status bar reports the caret row, but only if the tree view is the window's active view. The script pane shouldn't overwrite pane 0. Tying the lambda's lifetime to the view as context means it disconnects when the window dies. Tests should pin two things. After opening the demo and an idle update, pane 0 should read "EEPROM", not "Ready". The slider bar should be visible from the start for the demo, and ViewSliderbar should hide it.